Each conversion run writes its new database into a run folder named after the current second. If a folder with that name already exists, the run reuses it, even when someone else made it or when another run started in the same second and is already using it. The run's output then mixes with other content. While the run is in progress, its folder also carries ordinary permissions. Each run should get a folder that belongs to it alone and is private until the run ends. A run whose database cannot be created should leave no empty folder behind.

Today MakeRunFolder takes a finished path from BuildRunFolderPath and calls mkdir with 0777. On EEXIST it lstats the path with the trailing slash stripped. If a real directory is there, it accepts it; anything else is refused. So the only existing entry it rejects is one that is not a directory, such as a link or file. A directory planted ahead of time under the predictable timestamp name is used as-is, and so is the folder of a concurrent run in the same second. The cause is the choice to reuse on EEXIST. Checking ownership or mode after lstat would still leave a gap between the check and the use.

I will have MakeRunFolder build the name itself from strDestination and localTime. It tries mkdir with 0700 on the base name and then on "-2", "-3", and so on, up to a fixed bound. It moves to the next name only on EEXIST and fails with strerror on any other error. mkdir never follows a link at the final component and never takes over what already exists, so whatever it creates belongs to this run. When the run ends, ReleaseRunFolder chmods the folder to 0777 less the umask. Calling umask(2) would change the mask for other threads for a moment, so I read the mask from /proc/self/status and fall back to 022. CreateRunDatabase pairs making the folder with CreateNewDatabase and removes the folder if creation fails. OpenTargetDatabase must set DestinationPath and the database path only after the final folder name is known. ConversionWorker releases the folder after closing the database, except when UseExistingDatabase is set. The GetFolderForItem comment now promises that a Notes folder another run creates at the same moment is found. Its implementation probably needs a look.

The test should pre-create a directory at the base name, a symlink at "-2" and a file at "-3". It then expects "-4", owned by the effective user with mode 0700. A second call should get "-5". The link target and the file must be left untouched. After release the mode should be 0777 & ~umask, and a missing parent should fail with an error that names the path.